Undo and redo texts stay in the language they were recorded in. When the user switches the interface language, entries already on the undo stacks, and the Undo/Redo menu texts, keep their old wording. The outcome I want: after a switch, every recorded entry reads in the new language. That covers the active editor's stack and the stacks of other windows. It also covers commands whose shape has since been deleted. The menus must pick up the new wording at once, so the interface does not show a mix of two languages.

Today each command probably gets its text once, when it is built, through QUndoCommand::setText with an already-translated string. That string is stored and never looked at again. Installing the English catalogue and calling Config::retranslate has no effect on entries already pushed. For example, a ModifyCommand for brushColor keeps reading "修改对象颜色属性", a RotateShapeCommand keeps "旋转对象", and an AddShapeCommand pushed to another widget's stack keeps "复制对象". QUndoGroup also has no reason to emit undoTextChanged, because its index has not moved.

Rebuilding the commands is not an option. So each command has to keep what it needs to produce its text again, meaning the untranslated source and any property key. It should not keep the shape pointer for this, because a ModifyCommand whose shape was deleted must still be retranslated. On a language change I need to walk every stack the undo group manages, not just the active one, and refresh each command's text. After that the group has to announce the new undo and redo texts so the menu actions update. I need to check where the language switch is handled: the translator is installed first, then uiLanguage is set and retranslate() runs, with LanguageChange arriving as posted events. The refresh has to run after the new catalogue is in place.

The test should record the texts in Chinese, switch to English the way the editor does, and compare. It checks both ModifyCommands (one for a deleted shape), the rotate command's undoText, and the first text of the other widget's stack. It should also confirm that the last undoTextChanged signal carried the new undo text. Finally it switches back and expects the Chinese texts to return exactly, so the refresh works in both directions and leaves no state behind for other tests.